Several dialogs each carry their own small helpers for two chores: creating a child widget with an object name (sometimes also a fixed geometry), and fetching a caption string by index from the language texts. The summary dialogs borrow one pair from the summaries code, while the new-file and file-properties dialogs each define a private copy. The copies can drift apart, and a dialog outside summaries has no proper place to get them from. I want one shared way to do both chores, with every dialog, the summary chooser included, looking and behaving exactly as it does now.

Right now the summary file chooser builds every widget except the two DateTimePickers with summaries::Place, which takes a parent, an object name and a rectangle, and it sets its texts with summaries::Caption, brought in by a file-level using for Place and by local usings inside FormCreate and RunSummaryCommand for Caption. The new-file dialog and the properties dialog do the same jobs with anonymous-namespace copies: a Named template without geometry and a Caption that wraps GetLangText(CaptionTexts, index) in AnsiToQString. The properties copy of Named even quietly makes every QLabel plain text through an if constexpr. The same idea lives in three places, with small differences between them.

The need is a single home. Widget creation is a platform matter, so a named-widget factory fits in a platform dialog-parts header, with an overload that also takes a QRect, because this chooser and the info panel place everything by absolute coordinates while the other dialogs use layouts. The caption lookup belongs with the dialog texts in documents. I will call the shared pieces MakeNamed and CaptionText so they cannot be mixed up with the old names while the move is under way.

I could instead keep summaries::Place and have the other dialogs include the summaries header, but that makes file dialogs depend on summary code for nothing summary-specific. I could also leave the per-file copies alone, but then the properties dialog's hidden plain-text rule stays invisible. I prefer to make that rule explicit there as a small PlainLabel helper with a comment. The generic factory then only creates, names and, when given a rectangle, places the widget.

Edge cases need a look before I trust that nothing changes. I have to confirm that summaries::Place set nothing beyond name and geometry. The info panel's Value helper sets PlainText itself, which suggests Place did not, but I will check. Likewise summaries::Caption must read the same CaptionTexts table with the same conversion, or window titles such as indices 2 through 5 and texts 167 to 171 would change. The two DateTimePickers are created directly with their own constructor argument, so they stay outside the factory and keep their explicit setObjectName and setGeometry.

Other work follows. In this file I drop the using for Place and the two local usings for Caption. I include the dialog-parts header and also the drive-choice header, which this file probably reached only through the summaries headers before. The new-file dialog, the properties dialog and the summary info panel switch over in the same way. Any other user of summaries::Place or summaries::Caption still needs a search, and once nothing uses them they can go.

A test should pin down the outcome: for the chooser, each child found by object name (Panel1, DirectoryListBox1, SpinEdit1, BitBtn2 and so on) exists under the right parent with the same geometry, including the Widened offset. Window titles and label texts should match the caption indices per summary kind. In the properties dialog its labels must still report Qt::PlainText, and in the new-file dialog StaticText1 keeps Edit1 as its buddy.